The preferences fuzz target runs slower than it should and may grow in memory over a long run. Every round writes its file under a fresh name. Settings files that were read before appear to stay cached by path, so entries probably pile up. Half of all inputs also build the oversized list of filter conditions, which is the slow case. I want each round to reuse one file and still have it re-read reliably. The oversized-list case should stay covered but come up much less often, so the fuzzer spends its time on varied inputs.

Today CheckFile gives each round a new file, Preferences1.ini, Preferences2.ini and so on, from a static counter. It deletes the file afterwards with std::remove. The comment says this is because a file rewritten within one tick of its clock could look unchanged. Settings files already read are kept in memory until their size or modification time changes. Two rounds with equal-length text written in the same second could therefore return stale values. A fresh name avoids that, but it probably leaves one cached entry per path for the whole run.

Instead I keep one static path and, after writing, set its last-write time explicitly with std::filesystem::last_write_time. The value is a counter of seconds that goes up every round, so the time always differs from the previous round whatever the size or clock resolution. That removes the need for a counter in the name and for removing the file, so cstdio goes and chrono and filesystem come in. The time is artificial, but all that matters is that it changes.

In ValuesFrom, the long list of conditions is triggered by bit 1 of mode, which is half of all inputs. I gate it on mode % 8 == 6 instead, so it runs in one case in eight. The extra count past kMostConditions + 1 moves to (mode >> 3) % 4 so it does not reuse the selector bits. The key loop rebuilds a FuzzInput from Rest() by hand to consume one byte. I'd rather read one byte through the input object while it is not at its end, if it offers that. I still need to check what it actually provides. The checks themselves stay the same: a round trip, save succeeds, and a reload equals what was read. A reload must see the newly written text and never a cached earlier version.